Pressing Ctrl+C (or sending SIGTERM) during a command-line conversion with vistrom --convert kills the process mid-frame. The output movie is left unclosed and probably unreadable, and the intermediate file in the temporary directory stays behind. An interrupt should instead stop the conversion cleanly after the current frame. The movie that results should hold the frames written so far and be readable. No temporary file should remain. The program should print that it was interrupted, along with how many frames were kept, and exit with the failure code. A second interrupt should still end the program at once.

Today the command-line convert path hands a CommandLineSink to RunConversion. The sink's progress callback prints "vistrom: frame N of M" and always returns true, so the conversion never sees a reason to stop. No signal handlers are installed. SIGINT therefore takes the default action and terminates the process wherever it is, skipping the writer's close and the cleanup of the intermediate file.

The conversion loop already treats a false return from the progress callback as a cancel request. The outcome reports cancelled, framesWritten and lines, which the GUI probably relies on. So the least invasive fix is a volatile sig_atomic_t flag that a SIGINT/SIGTERM handler sets, with the callback returning the negation of that flag. I prefer this over doing any closing work inside the handler, which would not be async-signal-safe. I also prefer it over a self-pipe or QSocketNotifier, because the loop polls the sink every frame anyway. I install the handler with sigaction and SA_RESETHAND so that a second Ctrl+C falls back to the default action and kills the process. I install it just before RunConversion, so argument parsing keeps normal behaviour. In Convert, a cancelled outcome prints "interrupted: <output> holds the first N of M frames" and returns kExitFailure. That check comes before the writerResult check, so an interrupt is not reported as a write failure.

The test needs frames slow enough to interrupt mid-run. A 2400×2400 noisy JPEG repeated 200 times should do. The test waits for the first "frame " line on stderr, which appears after a tenth of the frames, then sends SIGINT via kill. TMPDIR points at a fresh QTemporaryDir, which lets the test confirm that no intermediate file remains.

The test should pin down several things. The process exits normally with code 1, and stderr contains "interrupted". The movie's stored positions number at least 20, since the signal comes after the first progress line, and fewer than 201. The temporary directory is empty. The SA_RESETHAND path for a second signal is hard to time in a test, so I leave it unexercised.